The screen-going-away tests clean up after themselves only if they reach their last line. If an assertion stops one early, forms, dialogs and the changed screen set stay behind and can break whatever test runs next. One of these tests also checks two screens inside a single loop, so a failure on the first screen hides the result for the second. Each test also repeats the same long start-up by hand. I want each screen case to be its own test, with the same guaranteed set-up and clean-up as the screen-layout tests, and with no behaviour checked differently.

Today `ScreenLayoutTest` is a parameterised fixture. Its `SetUp` installs the layout's screens, resets shared state, sets the start-up constants and points `AppFolder` at a temporary folder. Its `TearDown` ends by unloading forms and calling `ui::DestroyUnloadedForms`. The two `ScreenGoingAwayTest` cases are plain `TEST`s. Each builds its own `TestFolder`, `TestServices` and `QtScreen`, sets `SheetNumber`, registers the performance pages, and at the very end calls `CloseDialogs`, three `UnloadIfLoaded` calls and `DestroyUnloadedForms`.

That tail is the problem. Both tests use `ASSERT_TRUE` before it, and an `ASSERT` returns from the function, so a failure leaves the weight-and-balance, takeoff and landing forms loaded into the next test. The first test also loops over "M3" and "M2" in one body. An assertion failure on "M3" skips "M2" entirely, and the clean-up sits inside the loop. The second test removes the lower screen with `SetScreens({three.screens[0], three.screens[1]})`, which only works because M3 happens to be last in the list.

I could put a scope guard in each test, but gtest already runs `TearDown` after a fatal failure. So I'll pull the shared start-up and tear-down out of `ScreenLayoutTest` into a plain `ScreensTest` fixture that owns `folder_`, `services_` and `screen_`. Its `SetUp` becomes a `Start(screens)` method, so the parameterised fixture and the non-parameterised one can each call it with their own screens. `ScreenLayoutTest` then inherits from `ScreensTest` and `WithParamInterface<Layout>`, and its `SetUp` just calls `Start(GetParam().screens)`. `ScreenGoingAwayTest` becomes a fixture whose `SetUp` starts on `Layouts[1].screens`. Its `RemoveScreen(gone)` builds the remaining list by name and processes events, which removes the reliance on screen order. The old loop body becomes `CheckPagesComeOntoAScreenLeft(gone)`, with one `TEST_F` for the lower screen and one for the middle screen. A fatal failure now aborts only its own case, and the fixture's tear-down still runs.

The corner loop in `CheckReturnFromWB` is general enough that other page tests will probably want it. I'll move it into a shared helper, `CheckReturnFromWBAtCorners`, that takes the area, the page, the two menu items and the placement function. `ScreenLayoutTest::CheckReturnFromWB` then forwards to it with `PlacePage`. Where that helper lives, probably next to the weight-and-balance test support, still needs settling. Along the same lines, `EntryClipboardTest` elsewhere is moving onto the shared `WBPageTest` fixture and keeps only the unloading of the takeoff and landing pages in its own `TearDown`.

A few things need care. The hidden middle part of the old `SetUp` must still do what the ad-hoc tests did: set `Services().Screen` to the fixture's screen, set `SheetNumber` to 1 and register the pages for output. I need to check that it does before I drop those lines from the tests. `ScreenNamed(gone)` has to be read before `RemoveScreen`, since the screen no longer exists afterwards. The existing code already takes `area` first, and the weight-and-balance case still computes the placement from M3 before removing it. The teardown's `CloseDialogs` and unloading must also cope with the configuration editor being open, which the third test leaves behind.

The assertions themselves should stay exactly as they are. Pages and the hidden page end up whole on a remaining screen, the weight-and-balance page and its configuration editor land inside a screen, and the landing page returns to its exact top-left. Running the suite should give the same passes, now split into three cases. Forcing one assertion to fail should leave the next test unaffected.